Applying desktop icon metrics can hang the settings tool without limit when the shell's desktop icon view stops responding, because every message to it waits for an answer. A hung or slow shell should cost a bounded wait, and the caller should learn that the update did not fully take effect.

Today the icon-metric code talks to the desktop's SysListView32, found through FindDesktopIconView, with plain SendMessageA. The style query, LVM_SETICONSPACING and LVM_ARRANGE all block until the shell's thread answers. That window lives in another process, so a hung Explorer freezes us too. SendMessageA also has no way to report that nothing answered, so a caller cannot tell failure from an answer of zero. I want one helper beside FindDesktopIconView that sends through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a fixed limit of 3000 ms. It returns whether the shell answered and writes the result, or 0, to an optional out-parameter. That way callers get both a bound on the wait and a success flag. I'd rather not sprinkle raw SendMessageTimeoutA calls at every call site.

Returning 0 when there is no answer matters. It means the style bits read as "no snap to grid" instead of garbage. The simulated Win32 layer needs SendMessageTimeoutA, the SMTO flags and ERROR_TIMEOUT. Its hung list view should move the virtual clock forward by the timeout and fail. Tests should check that a hung view costs exactly the timeout for each message and makes ApplyDesktopIconMetrics report false. They should also check that a responsive view still receives the same messages and answers. RefreshDesktopIconLayout probably should move to the helper as well, which still needs a look.